The dialog preview tool lists many of the app's dialogs (album, replay, spectators, message boxes) so they can be opened on their own and checked, but the invite dialog is missing from it. It should be available there too, with a sample link filled in, so it can be reviewed without setting up a real invite.

Right now `dialogs()` returns a list of named factories, each building a dialog from scratch, such as `AlbumDialog`, `ReplayPlayer` and `SpectatorList`, plus some `QMessageBox` cases. The invite dialog has no entry, so there is no way to preview it in isolation. I add an "invite" entry next to "spectators" and include the invite view header. Its lambda makes an `InviteDialog` with a null parent, matching how the other entries build top-level windows. It then calls `setLink` with a sample URL so the dialog shows realistic content rather than an empty field.

I build it the way the `QMessageBox` case does: create the object, set it up, and return it, so the entry fits the existing pattern. I still need to confirm that `InviteDialog`'s constructor takes a parent pointer, that `setLink` takes a `QString`, and that the build links the invite module into this target. A check should confirm that "invite" appears in the list and that it opens showing the sample link.